A stage path given on the command line is converted to CP932 as soon as it arrives. Any folder or file name CP932 cannot hold gets garbled, and that stage cannot be started directly. The path should reach its file whatever characters the folders hold. Backslashes should work as separators too.

Today CommandLineStage joins the arguments with spaces, converts the result to CP932 and strips the quotes. ReadSettings then copies that string into FreeStage and silently cuts it at the buffer size. Converting this early loses information. A path under a folder like "josé" or "niña" becomes '?' characters and names the wrong file or none. I want CommandLineStage to stay in native UTF-8, drop the quotes and turn '\' into '/'. That replacement is safe because no UTF-8 trail byte can equal a backslash. The stored form is made only in ReadSettings, through StoredPathFromOutside, which resolves the path against the working folder. If no stored path can name the file, or the result is longer than kMaxPath, I refuse it with the load-failure box instead of truncating it.

The InitGame and CommandLineStage header comments have to describe the native form. This test should pin down several things. Quotes disappear across the joined arguments. A backslash becomes '/'. The Japanese text stays as UTF-8 rather than turning into CP932 bytes. With argc 1 the result is empty.